The "开张吉日" tool opens the auspicious-days page without saying which year or month is meant. The caption names the current year, but the page does not start at the current month, so a new company choosing an opening day also sees days already past. The page should start from today's month and year, and tests should be able to fix "today".

Right now the menu action builds its caption from QDate::currentDate().year(), appends the fixed text, and opens ServerBaseAddress() plus "/j2011.htm" with no query. The page gets no idea of the date, so it cannot start its list at the month the user is in. A company opening looks forward, so the list should begin with the current month. I'll pass the year and month as y and m query parameters, formatted with arg(). I'm assuming the server page honours those parameters; that still needs a check against the page itself.

Calling QDate::currentDate directly makes the action untestable, and it could give a different date for the caption than for the address if it were called twice around midnight. So I'm adding a today_ member, a std::function<QDate()> that defaults to &QDate::currentDate, with a SetToday setter next to the other injection points. That way a test can freeze the date. The lambda reads the date once and uses that one value for both the caption and the address, so they always agree. A test should fix a date, say a December, and check that OpenPageWindow receives that year in the caption and that y and m in the address carry the same year and month, with the month as a plain number and no leading zero.